Timeline clips decode their thumbnail and filmstrip images themselves from raw encoded bytes. Each clip holds its own decoded copy and re-decodes whenever its inputs change. The goal is for scene and overlay clips to draw pictures that arrive already decoded from the analysis results. Clips should then not repeat decoding work or keep duplicate images.

Today SceneClipInputs carries thumbnailData as an optional QByteArray and filmstripData as a vector of QByteArray. SceneTimelineClip turns these into QImages itself. decodeFilmstrip runs QImage::fromData on every frame into filmstrip_, and only when the bytes differ. The thumbnail goes through DecodedPicture, which compares the byte payload and decodes it again if it changed. OverlayClipInputs works the same way. So every clip repeats the decode, and equality checks compare whole encoded buffers. I will make the inputs carry editor::Picture, which the test builds from a QByteArray and which exposes image(). The clip then drops thumbnail_, filmstrip_ and decodeFilmstrip, and paintPicture reads frame.image() directly. DecodedPicture::from goes away; only drawCovering stays, so I rename the header to PictureDrawing.

With decoding gone from setInputs, I notice that most new inputs are just a fresh result or selection. I will gate the object name, accessible name and tooltips on a change of scene id, path or kind. Null images must still be skipped when building the filmstrip tiles. The overlay's thumbnail() becomes const and returns a static empty QImage when there is no thumbnail. The test puts a Picture into the analysis caches and checks that only the named clips receive it. A cache reset with set should reach the clips only after layout settles.